When a batch of sites is run with charts on, every chart picture is drawn one at a time on a single thread after the sites hand them over. Drawing takes about as long as the model itself, so charts set the pace of the whole batch, whatever the number of jobs. Charts in a batch should be drawn side by side, roughly in step with the jobs. Each picture must be byte-for-byte the one a single-site run draws. If drawing one chart fails badly, only that chart should be lost. The error should name the request and the chart, the site should be reported as failed, and its other outputs and the other sites should be unaffected.

Today runBatch gives each site a chart writer, queueChart, that only copies the chart and its path into a shared vector of PendingChart under the mutex. The calling thread then works through that queue and draws every picture itself, because the chart renderer is not for worker threads. The --no-charts help text admits the cost: pictures are drawn one at a time, so they bound the batch's speed. With several jobs, the model work runs in parallel and then waits on a single drawing loop.

The limit is the renderer itself: it draws only on the main thread of a process. Moving drawing onto the worker threads is therefore not an option. Adding more threads to the calling process would not help either, since only one of them can be the main thread. The way to get parallel drawing is separate processes, each drawing on its own main thread. I will keep a pool of them sized to the number of jobs and own it in runBatch as an optional ChartWorkers. It is built only when charts are wanted and a drawing command is configured. Each site's chartWriter submits the chart with its record number and returns at once. When a site finishes, the pool is notified, outside the lock that guards the summaries, so it can settle that site's outcome.

The drawing command comes from a settable chartWorkerCommand rather than being hard-wired. The CLI can probably point it at its own executable with a chart-worker subcommand, and a test can replace it with a process that misbehaves. If no command is set, the batch's chart writer stays empty, so whoever runs batches must set one.

The hard case is a drawing process that dies partway through a chart. Only that chart should be lost. Another process picks up the remaining charts. The error stream gets a line naming the request, the chart and how the process ended, for example a kill by signal 9. The site's summary row becomes failed, with that reason, while its results, report and other charts stay on disk. Other sites must come out ok.

More processes alive at once also means more memory, so I will trim the peaks in a single run. In runRequest, each step's plot data is cleared as soon as its charts are written. In resultsJson, the final text is built with one reserved copy rather than by concatenating a temporary. The --no-charts help text should also describe the new behaviour.

For tests, I will first pull the repeated RunOptions setup into a small helper, and add one for a two-site database with different flows. The first new test runs a batch with two jobs using the real worker command. It then runs each site alone through the CLI and checks that both runs produce the same 14 chart file names with identical bytes. The second uses a shell wrapper as the worker: the first process to start leaves a marker, reads the start of its first chart and kills itself with signal 9; later processes exec the real worker. With one job, that first chart is request 1's hydrology_time_series. The test checks the exact error prefix, the failed row and its reason, that the results column is still filled and request 2 is ok, 13 charts versus 14, and that results.json and report.txt exist for both sites.